When a sample loss is only a lower bound but the board's clock timed the restart, the loss wording leaves that time out. A stall re-arm reads "at least 0 lost (stall re-arm)", and a foreign arm gives a count with no duration, even though the sidecar knows how many seconds passed with no samples. Every reader should word such a loss the same way and include the measured time, for example "0.525 s without samples (stall re-arm)". Exact losses and unmeasured bounds should read as they do now.

Today the header's Timeline::Span holds only a start, a rate and a t0. loss_label builds "N lost (CAUSE)" or "at least N lost (CAUSE)" from nothing but the count, exactness and cause. make_timeline already lets a segment's own time raise t0 above what the sample count implies, so the time is there. What is lost is whether the board's clock produced that time. The sidecar writer forms its comment text on its own, so readers and the writer can drift apart in wording.

I'll record on each Span whether its t0 was clocked, meaning it came from a board-clock time that actually won over the sample-count lower bound. The plan is to add gap_before for the seconds from one period after the previous run's last sample to the next run's first sample, Timeline::measured_gap to look that up per sample, and gap_text to give one formatting: three significant digits, no exponent, at most nanosecond decimals. I'll overload loss_label with a measured argument instead of changing the old signature, so existing callers stay unchanged and the old form forwards NaN. A time only means something for a lower bound. An exact count already implies its duration, so measured is ignored when exact. A bound of 0 drops the "at least 0 lost" part and keeps just the time.

The edge cases are a zero gap ("0.00 s"), very small gaps, which must clamp at nine decimals, large gaps with no decimals, and an empty cause with no parentheses. The sidecar writer's comment and the reader's Loss should probably carry the same measured value, which still needs wiring and checking. Tests should pin these strings exactly and round-trip a board-clocked loss through the writer and the strict reader.